Each term remembers only the last value it took a log of and the last likelihood it turned into an agreement contribution. When a group move makes a term alternate between a few values, every call misses and recomputes. Repeated inputs should be answered from memory, with bit-identical results.

Today CProportion holds two single-slot memos. ln_value checks ln_memory_set and compares ln_memory_of to v with same_bits. On a miss it overwrites the slot with std::log(v). check_agreement in log mode keeps agreement_memory_of and agreement_memory behind agreement_memory_filled in the same way. Because each slot keeps exactly one pair, two interleaved inputs evict each other and the memo never hits. I am replacing both with one small pair-memory type: find returns an index or a negative value on a miss, out holds the stored results, and put stores a pair and returns its result. Copying the three-field pattern again for the second memo, or turning it into parallel arrays, would just spread the problem. That type probably keeps more than one pair.

Some behaviour must stay exactly as it is. find must compare keys bit for bit, as same_bits does, so signed zeros and NaNs behave as before. In prob_log mode ln_value must still return v untouched. The agreement memo must store v after the non-finite clamp to 0, keyed on p. I still need to check any code that reset or copied the old fields, and point it at the new members. Tests should show that results are bit-identical to uncached evaluation, that alternating inputs hit the memory, and that entries evicted after the memory fills still give correct values.